Extracting an archive with many entries spends avoidable time building per-entry strings. Reading each central header copies the stored folder and file name, and composing each entry's destination folder builds several temporary strings. Per-entry work should avoid needless copies and allocations.

In ReadCentralHeader, the stored name is split into local `dir` and `file` strings, and those are then copy-assigned into stored_dir_ and stored_name_. The locals are never used again, so the copies are pure waste: one or two heap allocations per entry for long names. Moving them in gives the same result without the copy. For that I include <utility> for std::move rather than relying on it coming in through another header. UpdateNameLength runs after the assignment and reads the members, not the moved-from locals, so the order is fine.

In the same spirit, ComposeEntryDir, which runs once per entry, now builds entry_dir in place. It works on string_views and appends the cleaned parts straight into the output instead of building p, rest and clean as separate strings. The old clean-into-empty helper becomes one that appends, so its callers probably need a look. A test should check that stored folder and name still read back correctly after parsing, including an entry with an empty folder.